When a library run goes wrong, the user often cannot tell which file caused it or what the run actually did. Per-file errors reach each front end in a different form. A fatal error does not say which file it came from. A language file that cannot be written stops everything, so the other languages are not written. A mistyped source folder is treated as an empty library, and the native pass then purges and writes empty language files. The run should refuse a missing source or native folder up front. It should name the file in every error, write the remaining languages when one fails, and report planned versus written files and any warnings the same way in every front end.

Today the processor reports a failing file through the user-interaction seam with the caption "Error" and keeps going. The message carries no file name. To fill that gap, front ends wrap their interaction in TFileNamingUserInteraction, which reads CurrentFileName() from the processor and prefixes it. That couples every front end to a piece of mutable processor state that is cleared between files. It also does nothing for an error that ends the run, because by then currentFile_ may be meaningless. The CLI goes further and keeps its own ProcessUserInteraction, which rewrites "\r\n" into ": ". So the same failure reads differently depending on where the run was started.

I want the error record itself to know its file. The exception can carry that: the processor attaches the language file's name with AttachFile when creating or loading it fails, and a location such as an entry offset can be attached too. TRunFileError gains a static From(const Exception&) that copies FileName, and folds Location into the message in parentheses. It also gains Text(), which renders "file: message". Some messages already name their file, such as "Cannot open file ...", so Text() leaves the message alone when it already contains the file name or when the name is empty. Those two cases are worth pinning in tests.

Per-file errors go to an OnFileError callback as they happen. When no callback is set, the processor falls back to the old "Error" message through the seam, so a caller that sets nothing keeps today's behaviour. With the wrapper class gone, ScanFolder and the Process*File methods no longer need to be public and can move to private, and CurrentFileName can go. ScanFolder should also return how many files of the scanned kinds it met. With that count, and with failedInPass_ tracking failures in the pass, the processor can tell "empty folder" from "everything failed" and put that into Warnings, along with things like a translation folder that does not exist or unused items that were kept.

The dangerous case is a mistyped SrcDir. It currently reads as a folder with no files, the native pass purges everything, and empty .lng files get written. Run() must therefore throw before writing anything when SrcDir or the native language's subfolder does not exist. When DestDir cannot be created, the thrown error should carry strerror(errno). A write failure on one language file is a different case. It should land in WriteErrors while the other languages are still written. LanguageFilesPlanned, set once the checks pass, together with the size of Languages, tells the user how many of the planned files actually made it.

The file-kind order, hardcoded here in a comment as "0 .res/.r32, 1 .pas, 2 .rc, 3 .dfm", should instead come from a shared kFileKinds table in a separate header. The CLI's JSON names and the window's checkboxes can then iterate over the same list instead of keeping parallel copies. The header includes it so that FilesRead is documented against it. The CLI summary grows fields for srcDir, languageFilesPlanned/Written, writeErrors, warnings and errorFile. The orchestration of running and then writing lib.ini moves into a run service that both front ends call. That service is new and needs its Ok() rule checked against FilesFailed and WriteErrors.

Tests should check several things. A missing SrcDir, or a missing native folder, throws before anything is written. An unreadable language file yields an error whose FileName is that file. One unwritable language still leaves the others written, with a WriteErrors entry. And From and Text format exactly as described, including the no-double-prefix rule.